The helper that types text into a widget through its window sometimes fails when tests run under a real window manager. Keyboard focus arrives shortly after the simulated click, so the helper gives up too early. The tests should wait briefly for focus instead of reporting false failures.

Right now enterThroughWindow clicks the box via clickThroughWindow and calls QCoreApplication::processEvents once. Then it checks whether QApplication::focusWidget() is the box's widget or one of its descendants. If not, it returns false. With no window manager, that single event pass is enough. Under a window manager, though, focus is granted asynchronously a moment after the click. The one-shot check then sees a null or foreign focus widget, and the text never gets typed.

I'll put the same focus condition in a small lambda and poll it with QTest::qWaitFor, using a 2000 ms limit. qWaitFor processes events while it waits, so the separate processEvents call is no longer needed. It also returns as soon as the condition holds, so fast environments lose no time. A fixed sleep would be slower and still unreliable. The return-false path is kept for when focus really never arrives, and the Ctrl+A typing that follows stays the same. A test should show that text entry succeeds when focus lands late and still fails once the timeout runs out.